In choiceOf, working out a picked choice's price from "priceValue" is one long nested conditional. It is hard to read and easy to get wrong. The behaviour should stay the same: a number is checked under the option-price rule, text is parsed, anything else is refused with the usual option-price error. If "priceValue" is missing, the choice's price text is used instead.

Today choiceOf builds its Result<double> with a three-level ternary. If the choice has "priceValue", a number goes through checkOptionPrice and a string goes through optionPriceFromText after json::qstr. Any other JSON kind, such as null or a list, becomes makeError with "bounds.option" and the "option_price_not_a_number" text. If there is no "priceValue", it falls back to optionPriceFromText(c.priceText). The nesting makes it hard to see which branch does what. It also repeats choice["priceValue"] four times.

I'll move the three-way rule for a present value into a small free helper that takes the Json value and returns Result<double>. That leaves a single readable conditional in choiceOf. A lambda inside choiceOf would also work. A named helper beside PriceRefused is clearer, though, and other places that read amounts could probably use it too; I still need to check for those. The error path does not change: a failed Result still throws PriceRefused. Tests should pin down four cases: a numeric priceValue, a textual one, a null or array value giving the "bounds.option" error, and a missing key falling back to the price text.